Function definitions across the sources and tests put their opening brace at the end of the signature line. The house style wants that brace on a line of its own. Classes, structs, lambdas and control statements keep their brace on the same line. Because the code and the style disagree, every run of the formatter leaves unrelated whitespace churn in otherwise small changes. I want the whole tree, tests included, brought in line with that style so that formatting stays stable and diffs show only real edits. Nothing may change in behaviour.

Right now every function definition attaches its opening brace to the signature. That covers free helpers such as snapshotNamed, budgetNameInFile and writeFile, in-class test slots such as init, loadFailsOnBadFiles and revisionGuard, and the WorkspacePersistence constructor, destructor and coroutine members. Everything else already follows a consistent pattern. Structs like WorkspacePersistence::QueueState keep their brace attached. So do if and for bodies and lambdas such as the one capturing state = m_state. Only function bodies are out of step with the style we want.

The cause is the formatter setup. Function braces should break onto their own line while all other braces stay attached, which in clang-format terms is probably a custom brace-wrapping rule with after-function wrapping turned on. Until the sources are reformatted under that rule, anyone who runs the formatter on a touched file picks up a wall of brace moves. Those moves bury the real edit.

I could hand-edit the few files I am working in. That would leave the tree half converted, and the next person would pay the same cost. It is better to settle the rule once and run the formatter over every source and test file in one pass. The result is purely mechanical: no identifier, expression or comment changes. It should be kept separate from any functional work so it is easy to review and to skip in blame.

A few shapes deserve a look after the run. For constructors with initializer lists, the brace should land on its own line after the last initializer, m_queue(std::make_unique<QThreadPool>()), and not be glued to it. For functions whose return type sits on its own line, such as the QCoro::Task members load and save, the brace should follow the name line. One-line template headers, such as recode<T> in the round-trip test, should keep the template on the same line and only move the brace. Slots declared inside the test class should wrap exactly like free functions. Lambdas must stay attached. The formatter may also reflow a nearby long call. In savedFileIsOwnerOnly, QFile::setPermissions is likely to break after m_path and keep the whole ownerOnly | ReadGroup | ReadOther expression on one line. I'll accept whatever the formatter produces there rather than fight it, since the meaning is identical.

Beyond the rule itself and the reformatted files, nothing else needs to change. I should still check whether any CI or pre-commit formatting check pins a formatter version. A different version could disagree about the reflowed call and flip it back.

Testing is about confirming nothing moved except whitespace. The existing suites should build and pass unchanged. That includes the persistence tests for the revision guard, overlapping saves, owner-only permissions and destruction while saving, plus the fixture round-trip tests. Nothing about their assertions changes. To keep the style from drifting again, the real guard is a formatting check that runs the formatter in dry-run mode with errors enabled across the tree. It should report zero differences once this lands.